Several tests and a timing tool each define their own do-nothing ScanObserver that overrides the same four methods with empty bodies. The copies are identical and all of them have to be edited whenever the observer interface changes. I want a single shared no-op observer that every one of them uses.

In the packed-archive test harness, an anonymous struct derived from ScanObserver stubs out showWaitCursor, restoreCursor, showProgress and clearProgress with empty bodies. The scan-index test's scanInProcess has the same anonymous struct. The timing code has a named SilentObserver class that does the same thing. So there are three copies of the same stub. If a pure virtual is added to ScanObserver, every one of them breaks, and each needs the same fix.

I'll put one SilentScanObserver under catalogue/doubles, mirroring the test doubles such as CountingEventPump and QueuedMessageBoxes under platform/doubles, and include it in each place. I won't pick one of the local versions and reuse it, because each one is private to its own file. The observer only needs to compile and accept the calls that AssetScan makes. Nothing checks its state. Whatever build target the double lands in probably has to be visible to all three users, so that needs a look. Behaviour should not change, so the existing scan tests passing unchanged is the check.